Several test files set a file's modification time by hand, each with its own utimensat call or its own small local helper. That repeats boilerplate and makes it easy to get the nanosecond or error handling slightly different from place to place. Setting a file's time should work one way, shared by all the tests that need it, including sub-second precision and times before 1970. The companion suite should also be trimmed: drop the unregister refusal cases and the bad-argument/exit-status test, so the suite stays focused on behaviour.

In the companion test, BackUpChangeAndRestoreAnEarlierRun builds a two-element timespec array and calls utimensat on a.txt to pin it to 1500000000 s and 123456700 ns. It does this so the JSON last-write time comes out predictably to the 100 ns. The CopyFile test elsewhere does the same with a different access time. The unlha test carries its own SetTime(path, seconds), which asserts on the utimensat result. Three spellings of one operation is the need here. I'll call a single helper, test::SetMtime(path, seconds, nanoseconds), from all of them. The unlha file calls it unqualified, probably through a using declaration or namespace it already has.

The helper has to cover every caller. It needs a nanosecond argument that defaults to zero, because the unlha calls pass only seconds. It must accept negative seconds, since the clamping case uses -315619200, and large ones like 5000000000. It also has to fail the test when the system call fails, as SetTime's ASSERT_EQ did. The old CopyFile code gave the access time a different value from the modification time. As far as I can tell, these tests only read back the modification time. I still need to check that nothing there depends on the access time before I let the helper decide what it does with it.

For the trimming, RegistrationsNeverOverlapAndAreStoredNormalised loses its two unregister refusal cases: "unregister bk/" with the prefix-cannot-be-deleted text, and "unregister /nowhere". The remaining register and prefix refusals still go through c.refused. The checks that the prefix listing is still t/bk/ and that x/docs/bk was not created stay as they are. BadArgumentsGiveStatusTwoAndRefusalsOne goes as a whole. That includes its usage-text check for status 2 and the empty-title refusal, so nothing in this file exercises those paths afterwards. I should confirm whether other tests cover them or whether dropping that coverage is intended. The related files also drop the ListDirectory attribute test, the unlha cache test, and the grid column-width checks in the inquiry windows. Their includes and the test names that mentioned them need updating too.

After the edit, the companion file should build without the timespec and utimensat usage in that test, and the includes should be checked for anything now unused. What the tests should still pin down is unchanged: a.txt's time survives into the first run's JSON exactly to the 100 ns, CopyFile keeps time and mode, and the 1960 and 2128 members clamp as before. Using the helper must not shift any of those expected values.